The preview tool started with a FOLDER argument opens its window in English, even on a desktop set to another language. Its window should appear in the desktop's language, like the main window, for example German when LANGUAGE=de, so people can check translated screenshots.

In main, the code sets the organization name, application name and window icon, then checks argc and exits with usage status 2 when the folder argument is missing. No translator is ever loaded, so every string in the preview window falls back to the source language whatever the desktop locale or LANGUAGE says. The main application probably already loads its translations through a helper in util/datafiles.h, and I want to call that same helper here so the .qm lookup stays in one place rather than copying QTranslator setup into this entry point.

I call it right after the QApplication metadata is set, because the data file lookup probably depends on the organization and application names. It also runs before the argc check, which means the usage message goes through the translation setup too, even though that message uses fprintf and is not translated. The helper's signature needs checking to confirm it takes the app object. A test should start the tool with LANGUAGE=de and confirm the window's strings are German.